Every parameterised query in the archive writer, and in the reader too, repeats the same steps. It prepares the statement, checks the problem, adds each bind value in turn, executes, and checks again. In insertRead this grows into sixteen separate addBindValue calls. The repetition buries the SQL and its values under boilerplate, makes the bind order hard to check against the placeholders, and invites small slips in how a failed prepare is handled. I want each query written as its SQL plus its values in one place, with the same error behaviour as today.

Today each query in ArchiveWriter follows one pattern: take a statement(), call db_.prepare with the SQL, and only if the problem is ok, call addBindValue once per placeholder and then db_.exec. ensureScale, chooseMemory, fits, createMemory, updateMemory and unbrokenTopAfter all do this. ArchiveReader's loadUpperLines, loadRecords and loadMemory do it too. insertRead differs slightly. It returns early on a failed prepare instead of nesting the binds under "if (problem.ok())", and it binds sixteen values one line after another. The SQL and the values that go with it are spread over many lines, and matching the fourth question mark to the fourth bind means counting.

My plan is a single helper on ArchiveDatabase, run(query, sql, values), declared next to prepare and exec. It takes a QVariantList. It prepares, and returns at once if that fails. Otherwise it binds each value by its position and then returns exec's result. Each call site then becomes one expression: the SQL followed by a brace list of values in placeholder order. I am keeping prepare and exec as they are, because run is built on them. The error text each caller produces should stay the same, since the problem still comes from those two calls.

I considered something lighter, such as a variadic template or a small binder object that returns the query. A QVariantList is simpler and fits the existing Qt types. A failed prepare also ends in one spot instead of forcing every caller to check partial state. The callers already go on to check problem.ok() and then call next() on the same QSqlQuery reference, so the helper must run the query the caller passes in rather than create one of its own. That matters for statement() in the writer and for db_.query() in the reader. It also keeps caller settings such as setForwardOnly on lines and rows, which are set before the call.

I am binding with bindValue(i, value) by index rather than addBindValue. Positional binding for ? placeholders should give the same result. With explicit indices, though, the binding does not depend on values left over from an earlier addBindValue run on a reused statement. prepare probably clears the old values anyway, but that is worth a look.

A few details need care. The brace list has to convert every element to QVariant. That works for qint64, QString and the QByteArray fields, but mixed ternaries need an eye. In insertRead, the memory_id is either QVariant(plan.memoryId) or a typed null QVariant(QMetaType(QMetaType::LongLong)), and both arms are already QVariants, so that is fine. The kind is a choice between two QStringLiterals, and stop_after is incremental ? read.stopAfter : qint64(0). The incremental flag has to be computed before the call now, not after the prepare. fits appends db_.lockRowClause() to the SQL, and that concatenation stays inside the sql argument.

For tests, the writer and reader suites should pass unchanged on both SQLite and PostgreSQL. In particular, a read with no memory should still store NULL for memory_id. The lookups in fits should still fill the plan, the one in unbrokenTopAfter should still return the top, and the "no key for the read" and "a memory went missing" problems should still surface when the queries return no row. A direct test of run should cover two cases: a bad statement must report the prepare problem without executing, and values must land in placeholder order.